Auto Align on the spherical camera model only knows how to turn the camera. A bracket where the photographer drifted slightly closer or farther between frames has a small change of magnification that a pure rotation cannot fit. Those frames line up poorly even though the planar model handles the same shots well. The spherical model should also absorb a small magnification, so that such brackets still line up to within a fraction of a pixel with the field of view kept at its given value. Composing and inverting such motions should stay consistent, and the tests should cover both behaviours.

The alignment test builds its ground truth inside the loop from a `spherical` flag on each case. When the flag is set, both extra frames come from `TurnedCamera`. When it is clear, they come from `SimilarityAbout` and the workspace is expected to stay planar, with `fovDegrees()` exactly 0. That flag ties the camera model to the kind of motion, so I cannot describe the case I need. In that case the frames are a rectilinear picture rolled about its centre and magnified by about half a percent, but aligned on the sphere with a 60 degree field of view set beforehand.

I'll make each case carry its two truth motions directly, as const references, and build them as named locals ahead of the case array. They then outlive the loop, and the four existing cases keep exactly the motions they had before. The model expected for a case becomes `c.fov > 0 || truth2.spherical`. The "field of view estimated" case has fov 0 but spherical truths, so it still expects 60 within 0.2. The two plane cases still expect 0, and the new case expects 60 because its fov is given.

I'm modelling the magnification as a zoom on the sphere about one point, not as a per-image focal length, even though `SphericalNear` already talks about fitting to "a different f". The workspace holds a single field of view, so per-image focal lengths would pull against the shared value. Scaling angular distances about the master's first control point keeps f common and, where `RegistrationOptions` has no pivot, falls back to the master's centre. This is not quite a change of focal length, though. Away from the pivot it leaves a few tenths of a pixel of error, so the new case gets looser bounds: a median of 0.2 and a worst case of 0.8, against 0.05 or 0.1 and 0.3 for the others. I'll note the reason next to the case so nobody tightens it later.

The rest follows from that choice. `Motion::map` applies the zoom only when it differs from 1, so existing motions behave as before. A minimal two-pair RANSAC sample should not fit the zoom, because two points fix it only as well as they happen to lie. So `FitMotion` passes the zoom through for minimal samples, and the full fits, `ShiftedBy` and `SphericalNear` refine it. `Register` passes a pivot into `SphericalNear`. Whoever fills `options.pivot` from the master's first control point, probably the Auto Align driver, still needs a look. `Inverse` also probably needs a look so that it carries the zoom and pivot.

`Compose` multiplies the rotations and the zooms. The result is exact only when `then` zooms about the point to which `first` carries its own pivot, since rotations keep angular distances. Otherwise it falls back to fitting the nearest such motion on a grid.

The composition test should pin down the exact path. I'll add a pair of turned cameras with zooms of 1.02 and 0.97, the first about (300, 420) and the second about `zoomed.map(zoomed.pivot)`. The existing checks then confirm that the composed motion follows one map after the other and that the inverse leads back. Together with the closer-and-farther bracket, this covers fitting, field-of-view handling and motion algebra once zoom exists.